The recorder tests cost more to maintain than they should. The test spreadsheet that simulates a full disk forwards every spreadsheet method by hand to a real workbook, so any change to the spreadsheet interface means editing it, even though it only needs to make saves fail. Separately, "click 记 录 with the port closed" is a standalone test whose real point, that shutdown still saves an open recording exactly once, repeats the shutdown test. I want the failing-save double reduced to its one behaviour and the port-closed case folded into the shutdown cases, without losing coverage.

FlakySpreadsheet derives from Spreadsheet and holds an XlsxSpreadsheet member, inner_. It forwards newBook, setText, setNumber, close and extension to inner_ one by one. Only saveAs does anything of its own: while failures_ is above zero it decrements it and returns a SheetError reading "No space left on device", and otherwise it delegates. Five of its six methods are boilerplate that has to track the interface. If I derive from XlsxSpreadsheet and override only saveAs, falling through to XlsxSpreadsheet::saveAs, the double shrinks to a constructor and one method, and new interface methods are picked up without touching it.

Deriving needs XlsxSpreadsheet to drop its final. I'm fine with that: saveAs is already virtual through Spreadsheet, and the destructor is declared override, so deleting through a base pointer still works. I'd rather open the class to test subclassing than build a test-only seam into the production interface. A virtual or injected "disk full" hook would ship test concerns in the product. The double still takes the scratch folder and forwards it to the XlsxSpreadsheet constructor, so its real saves go where they did before.

The second target is clickWithPortClosed. Its two rows, "idle" and "save pending", click Command6 with Command1 showing the open-port caption. They expect the box texts::kOpenPortFirst, a RecordFlag that is "1" only when a recording was pending, and after saveAtShutdown either one kStem workbook or no file. That is the shutdown contract with one extra way of reaching it, so I'll make it rows of shutdown. The test gains an "open" column. "recording" and "save pending" keep open true. "port closed at the click" sets the caption to texts::kRecord and does the refused click. "no recording" never starts one and expects no files and RecordFlag "0". When open is true the setup now also calls stopAcquisition after the two polls, as the old pending row did.

The merged test keeps the double saveAtShutdown call for every row, so the "saves nothing twice" check now covers the port-closed and empty cases too. That's better than before, because the old clickWithPortClosed called shutdown only once. The button must still equal the row's caption afterwards, so shutdown is still shown to leave the caption alone. bookRows is only checked when a workbook exists, and messages must be empty at the end. That means the expected box has to be taken with takeMessages inside the kRecord branch, before shutdown.

One edge worries me. The old test started from whatever caption the recording left and asserted that the refused click produced kRecord. In the new rows the caption is set to kRecord before the click, so the check that the click resets the caption is weaker. It now only shows the click doesn't move it elsewhere. The comment above shutdown still describes the reset. If that reset matters on its own, it probably deserves a direct assertion somewhere, and I'll look at whether the click tests elsewhere in this file already cover it.

In the companion units test, the names/rowTimeText table and openJournalIsLocked are going away in the same pass. I'll confirm they are covered elsewhere before removing them, since that file's header comment will no longer mention names and time texts. Nothing in the recorder itself should change behaviour. The only production edit is XlsxSpreadsheet losing final. The rollOver cases that use FlakySpreadsheet should pass unchanged, which shows the subclass fails saves exactly as the wrapper did.